The delivery log stores each attempt's start and finish as local-time text, written by whichever program made the attempt. A register shared by computers in different time zones therefore ends up with a log in the wrong order. Filtering by date and finding a board's last delivery also go wrong, because text from different clocks gets compared as if it came from one clock. The log needs one clock for every writer. It also needs to record which delivery run each attempt belonged to, so that two runs going at the same time can be told apart. Existing registers must be migrated without losing their history.

Today BeginAttempt inserts `started` as text, either the caller's string or Now(), which is this program's local time. FinishAttempt sets `finished` to Now() in the same way. ReadLog orders by `started, id` and filters with `started >= :since` as a string comparison. LastDelivery orders by `started DESC`. All of this assumes every writer shares one local clock and that the text sorts chronologically. With a shared PostgreSQL register that assumption fails: a program in another zone writes times hours apart from the real order. Even on one machine, a DST change or a skewed workstation clock breaks the ordering.

I'll add schema version 4. It adds `started_ms` and `finished_ms` as BIGINT instants (ms since 1970 UTC) and a `run` text column. It drops the two indexes on the text column and recreates them on `started_ms`. Each migration row has to grow from 4 slots to 8 to hold seven statements plus the terminating nullptr. Both migrate loops also need braces so they can run a per-step hook. I'll keep the old text columns rather than rebuild the table, because SQLite can't drop columns cheaply and the rows stay as written. New rows simply leave `started` empty.

The time itself should come from the database's clock, not from each program. I'll splice ServerNowMs() into the SQL, which presumably yields an expression for the server's current time on PostgreSQL and for the file's host on SQLite, where there is only one computer anyway. The alternative of computing ms client-side and converting to UTC would fix time zones but not clock skew between workstations. An attempt noted after the fact still carries its own start: either `startedMs` directly, or `started` text read as local time, and unreadable text becomes an error rather than a silent 0. Because such a start can be later than the server's "now", FinishAttempt clamps `finished_ms` to at least `started_ms` with a CASE.

Existing rows need their instants inside the same migration transaction. I'll read each row's text and convert it with a new LocalTimeMs parser, then update the row by id. The parser accepts "yyyy-MM-dd" with optional HH:mm, :ss and .zzz, and allows a T separator. The text can only be judged by the migrating computer's zone, so rows written elsewhere shift by the zone difference but keep their order among themselves. Unparseable text gets 0 and sorts first. Qt moves a local time skipped by the summer-time change forward, which still gives a valid instant. I'll collect the rows first and call `finish()` before preparing the UPDATE, so the same QSqlQuery isn't reused mid-iteration.

ReadLog now parses `filter.since` through LocalTimeMs and rejects a malformed date with an error instead of comparing garbage. ReadEntry fills `startedMs` and `finishedMs` and derives the display texts through LocalTimeText, leaving `finished` empty while `finishedMs` is 0. The columns list gains `run`. The header's LogEntry and LogFilter comments, and kSchemaVersion, change to match. The log form's "until" check switches to comparing instants. The delivery code gives every attempt in a run one UUID.

A test should build a version-3 register by hand on both engines, with rows inserted out of chronological order, including one crossing midnight and one with no finish. After opening it, the test should check that FoundVersion is 3, that ReadLog returns the rows ordered by their times rather than by insertion, that each time reads back as the same local text, and that new attempts sort after the migrated ones.